Some tests change the test process's working folder with chdir so that child programs see bare file names. The working folder is shared by every thread in the process, so this is fragile. The test helper that spawns children should let a child start in a chosen folder, leaving the test process's own folder alone.

Today test::child spawns the program with posix_spawn. It sends stdin to /dev/null, sends stdout and stderr to out_file, and optionally maps fd3 to descriptor 3. The child inherits the parent's current folder. Fixtures such as RbInterop and OrlikImage therefore chdir into their temporary folder in SetUp and restore it in TearDown. That folder belongs to the whole process, so any other thread that resolves a relative path in the meantime is affected. A failed restore also leaks into later tests.

I'll give the constructor an optional folder, defaulting to empty. When it is non-empty, posix_spawn_file_actions_addchdir_np makes only the child start there. This is better than changing folder around the spawn, which brings back the shared-state problem. An empty path means no chdir, so existing callers behave as before. The fixtures then stop calling chdir. They write fixture files with full paths under dir_ or root_, and pass the folder to the child so operator-style bare names still resolve. Tests should check that a child given bare names finds files in the folder it was told to use. They should also check that the test's own current folder is unchanged afterwards.